The machine state image and the player's extra state appended after it are each written by their own copy of the same append-and-patch-section-length writer. The two copies have already drifted apart in interface and in how a section is closed. There should be one shared writer, so both parts of a state file are guaranteed to have the same byte layout and cannot diverge again.

Today this file keeps a private Writer that appends each field's raw bytes and patches a 4-byte section length when the next section starts or at end(). The chip8 state code has a near-identical Writer. Its field takes a name as the first argument, it has a no-op host, and it is closed with close() rather than end(). The player's Extra fields go through a visitor that calls field(value) with no name. The machine visitor calls field(name, value) and host(name, value). A shared writer therefore has to accept both forms: a one-argument field that appends the raw bytes, a named overload that forwards to it, and a host that writes nothing. I'll put it in the chip8 header next to chip8_visit and call it Chip8ImageWriter. That header then needs cstring for memcpy.

Here I only swap Writer for Chip8ImageWriter in player_capture, player_captureextra and player_imagesize. The fields visitor already ends with v.end(), so nothing else changes. The new end() re-patches the length of the section that is still open. section() calls end() before opening the next section, so each length is written once, and a later end() only rewrites the last one. player_imagesize still adds the size of the default Extra image to chip8_imagesize(). A test should check that a captured image is exactly player_imagesize() bytes long, and that each section's length field matches the payload that follows it.